Recording a long paste into the change list copies its bytes once more, even when the caller already holds them in a run buffer it would hand over. Large pastes should be recordable without that extra copy wherever they touch nothing already pending, and should behave exactly as a normal byte write does.

Today the only way to record a block is SetBytes, which takes a pointer and length and copies into the list's runs. For a big paste the caller has usually already built a RunBytes, so I want a SetRun that takes a RunBytes by value. It cuts the run at kOffsetLimit - offset the same way the other entry points clamp, and returns early when that leaves nothing. It then finds the first run after the offset with upper_bound and checks TouchingFromBefore. If a run before it touches the new bytes, or the next run starts at or before offset + size, the bytes would have to be merged, so I fall back to SetBytes rather than write a second merge path. Otherwise I add the size to m_pendingBytes and move the run into m_runs at that hint.

Because the list now owns memory the caller allocated, RunBytes has to allocate and free in one consistent way. Reserve and ShrinkToFit switch to AllocateBlock from large_pages.h, and MoveInline and Release free with std::free in place of delete[]. Reserve throws bad_alloc when AllocateBlock returns null. The oracle test should send half of its random blocks through SetRun, so that both the take-over path and the fallback path are checked against the model, including runs that are adjacent or overlapping.